The plain action button and its dark variant each carry their own copy of the same layout arithmetic: the key-equivalent box on the left, the title beside it, and the key's text centred and pixel-aligned in the box. They also repeat the same few lines that draw the key label. The copies already differ in one detail: the dark button centres the label relative to the rectangle's corner, and the plain one does not. That makes any tweak easy to apply to only one look. I want a single shared definition that both looks use, with each keeping exactly its current rendering.

Today `TDActionButton::calcDrawInfo` builds the shortcut box at the rect's x/y with width `shortcutBoxWidth()`, sets up the title box and title string, and then centres the key label. It measures the label with `QFontMetricsF`, centres it in a box-wide, rect-high area whose corner is at (0,0), snaps the result with `toAlignedRect()` and shifts it half a point right. `TDDarkButton::calcDrawInfo` repeats this, moving the title string one point left. The only difference is that it adds `shortcutBox.x()` and `rect.y()` to the centring point. Because `shortcutBox.x()` equals `rect.x()`, that offset is just `rect.topLeft()`. Both `drawWithFrame` implementations also set the label's font and colour and draw the text centred in `shortcutString`.

So the one real difference is the corner the label is centred against. I'll add a protected `drawInfoWithLabelOrigin(rect, labelOrigin)` that holds the whole calculation and adds `labelOrigin` to the centring point. The base `calcDrawInfo` passes (0,0) and the dark one passes `rect.topLeft()`, which reproduces both current results exactly. I considered making the dark behaviour universal, but that would move the plain button's label whenever it is drawn into a rect that does not start at the origin. I don't want that in a cleanup. I'll also add a `drawKeyEquivalent(painter, info)` helper for the four-line label draw, and call it from both `drawWithFrame`s. After that the dark file no longer needs `QFontMetricsF`, so its include can go.

The header needs both declarations, plus a comment on the layout and the origin parameter. A test should pin down that both buttons produce the same `DrawInfo` rectangles as before for rects with a non-zero origin, which is where the two looks diverge, including the half-point shift on `shortcutString`.